The case-folding test checks only a handful of sample strings. Page search relies on folding every UTF-16 unit exactly as QChar lowers it on its own, with every position kept, so the test should prove that for the whole range of units.

Today the test walks a short table of cases and checks that `toLower` gives the expected text at the same length. That leaves most scripts and blocks unchecked. Those gaps matter because the find dialog takes match positions from the folded text as positions in the page. `CaseFolding::toLower` now also takes its text by value so it can fold in place, and the Qt implementation probably changes with it. That makes this a good moment to cover every unit.

I build one string that holds all 0x10000 units in order, including surrogates and unassigned ones. Next to it I build the expected string by lowering each unit alone with QChar. A single comparison then pins two things: the folding is unit by unit with no context across units, and no unit anywhere changes length or place. The test needs the QChar include.